The league-name test still reaches the game state through `door()` and the `Run` type. Those are being renamed across the project to a session and its run state. The test has to follow that rename so it keeps compiling and keeps checking the same rule: a blank BBS name turns the league off for the run and tells the sysop.

The test builds a `TestDoor`, sets `door().run.info.bbsName` from each case and passes `door().run` to `CheckLeagueBbsName`. Then it checks two things. First, `interBbsEnabled` ends up as expected. Second, TOVRAK.LOG mentions "configuration line 2" exactly when the league was on and got switched off. Across the project, `Door` is becoming `Session` and `Run` is becoming `RunState`. `CheckLeagueBbsName` now takes a `const RunState&`, and other fixtures already use `session()`. This test would stop compiling if left alone.

The fix is a plain rename: reach the run state through `t.session().run` both where the name is written and where the check is called. The test helper probably has to offer `session()` as well, which still needs a look. I keep the case table, the temp working directory and both expectations exactly as they are. That way the test still pins down that an empty name, with the league on, disables the league and logs the line-2 message. With the league off, nothing should change.